After a crash during a cancelled first install, the startup cleanup deletes every path in the product's file list that no other product lists. It only checks whether something exists at that path. If a user has since put their own file there, or a folder, link or pipe now sits at that name, the cleanup tries to remove it anyway. It should delete a listed path only when it is still exactly the file the download wrote, judged by size and CRC-32C. Anything else should be left in place and logged. The cleanup must also stop promptly when the job is asked to exit.

Right now FinishCancelledDeletionJob skips paths that don't exist. For everything else it calls removeFileBelow, which unlinks whatever name it reaches through the confined walk. No size or content check is made. So a user's file that happens to sit at a listed path gets deleted, on the assumption that nothing but the download could have written there. The list already carries a size and a crc32c per file. I want a companion to removeFileBelow and removeEmptyFolderBelow that uses the same parent walk through openParentBelow and only unlinks when the entry checks out. It should report a structured outcome rather than a bare errno, so the job can tell removed, absent, otherFile, notAFile, stopped and failed apart.

Checking through juce::File first and removing afterwards would leave gaps between the look and the unlink. So I work relative to the parent descriptor. First fstatat with AT_SYMLINK_NOFOLLOW. Anything that isn't S_ISREG returns notAFile, with the S_IFMT bits in the result so the log can say "a folder", "a pipe" and so on. A size mismatch becomes otherFile before anything is read. Then openat with O_NOFOLLOW and O_NONBLOCK, so a fifo swapped in after the stat can't block the job. An fstat confirms it is the same inode and device that was listed. After that I read in 1 MiB chunks, retrying on EINTR and checking shouldStop before each read, and extend the sum with crc32cExtend from core/Utilities.h. The total must equal the listed size and the sum must equal the CRC. Just before unlinkat I stat the name once more: if a different inode now holds it, I leave it alone. ENOENT at any step but the last stat before unlinkat counts as absent, because the killed deletion may already have got that far. Empty root or parts gives EINVAL.

In the job, the existence pre-check goes away because absent now covers it. otherFile and notAFile become warnings with a kept counter. Only removed adds its parent folder to the emptied set. stopped needs handling that ends the job promptly. The stop lambda wraps shouldExit. The header needs the ListedRemoval struct and <functional>, <cstdint> and <sys/types.h>, and this file needs <sys/stat.h> and <vector>. How a stopped run and the kept files feed into done's "something stands" flag still needs a look.

Tests should pin these cases down. A matching file is removed. A file with the same size but different bytes is kept as otherFile. A file of a different size is kept without being read. A symlink to a matching file gets notAFile with S_IFLNK, and its target stays intact. A fifo returns notAFile without hanging. A missing path is absent. A shouldStop that returns true gives stopped and leaves the file in place. An empty parts list returns failed with EINVAL.